The ledger is getting undo for edits, including bulk deletions. When an undo puts a block of rows back into the sheet in one step, the table view does not follow, because the model only reacts to one empty row being inserted at a time. Restored rows should appear in the view at once, in the right place, without a full reset unless one is needed. The column widths the window hard-codes should also be available to other parts of the ledger.

Right now LedgerModel listens to rowAboutToBeInserted and rowInserted, and beginRowInsert handles exactly one sheet row. If the row is 0 it sets m_resetting and resets the model; otherwise it calls beginInsertRows for the single model row modelRow(row). The sheet now emits rowsAboutToBeInserted and rowsInserted, with first and count, when insertRows puts back rows that takeRows removed. Nothing in the model handles these yet, so a view would go out of step with the sheet.

I'll add beginRowsInsert(first, count) and have beginRowInsert forward to it with a count of 1, so there is only one code path. The rule for row 0 stays the same, with m_resetting set when first is 0. Otherwise the range runs from modelRow(first) to modelRow(first + count - 1). rowsInserted can connect to the existing endRowInsert, since Qt lets a slot ignore trailing arguments. That slot probably ends either the reset or the insertion depending on m_resetting, and I should confirm it still does. A count of 0 would produce a backwards range. takeRows returns early without signalling when the count is 0, and I need to check that insertRows does the same.

I'll also move the column widths out of LedgerWindow's anonymous namespace into a static LedgerModel::columnWidth. It returns 0 outside the column range, so other ledger code can size columns the same way. applyLayout then calls it.

A test should check three things. A block restored mid-sheet should give one insertion over the right model range. A block restored at row 0 should reset the model. The widths should be unchanged, with 0 returned for out-of-range columns.